The card-matching rules (which cards may be played on which) are checked inside the game-play tests, mixed in with tests about hand and discard handling. Matching should be covered on its own, with the play tests concentrating on what happens after a play. The draw-penalty test should also show that a wild draw four is still accepted and still makes the opponent draw even when the player holds a card of the colour in force.

Right now theMatchTest plays one card from slot 0 onto a "5R" in force. It checks acceptance by watching the hand size (2 if accepted, 3 if not) and the discard. Its rows cover a non-matching blue 7, a colour match, a number match, a wild, and "FB" with red cards in hand. That last row is the only place the suite states that a wild draw four is legal while a red card could have been played. I want matching to live with the matching logic, so I am taking this test out of the play tests. I still need to confirm that equivalent cases, especially the rejected blue 7, are covered wherever matching is tested. If they are not, I have to add them there so that coverage is not lost.

To keep the wild-draw-four rule pinned down from the play side, I am changing the draw test. The companion card in Player One's hand becomes "1R" instead of "1Y", with a comment that explains why. Every row of that test then runs with a playable red card in hand. It checks that the played card still goes through and that Player Two's hand grows by cardsDrawn from opponentCards. The rows with other cards probably behave the same, because only the wild draw four has a colour-in-hand condition at all.